When a hyperlink follows a table whose cell carries a hyperlink area on a later line of that cell, the link's jump number can come out wrong. Worse, it can look up a draw item that does not exist in the document. Links after such a table should be numbered right after the cell's area.

AddJump gives a new area the previous area's jump number when that area belongs to the same item. To decide this, it looks up FDrawItems[jumps.back()->DrawItemNo]. A full-line item such as a table adds its cells' areas to the same list, though, and each of those carries the cell's RPData and a draw item number that counts the cell's draw items. When the last area is a cell's, the index is read against the document's draw items. It may point past their end, as with a cell area on the cell's sixth line in a short document. Or it may land on an unrelated item that happens to match itemNo.

The fix is to treat the last area as a candidate for sharing only when its RPData is this document's FData, and to check that before indexing FDrawItems. Areas from cells then never share a number with document items, which is right because they belong to different data.

A test should build a fake table whose cell area stands on cell draw item 5, place a link item after it, and format. It should check that there are two jumps, that the link's JumpNo is 1, and that its DrawItemNo is 1.